Printing a query costs more string copying than it needs to. Each text comparison builds a fresh string and copies the left operand's text into it, even though the caller has no further use for that operand. Star expansion copies every source column name into its own string before using it. In statements with many comparisons and wide SELECT * lists, these copies add up. The printed SQL must stay exactly as it is for every engine, and only the work done to produce it should shrink.

Today the virtual textComparison takes both operands by const reference, and the private comparison takes its two Typed values by value. The SQLite override therefore reserves a new string and copies left.sql into it before appending the operator and the collated right side. The left operand's text is usually a column reference that has already been built and will be thrown away after this call. Likewise, expandStar fills a vector of std::string names although each one is just a source's own column name that already lives in the catalog or scope.

I plan to have textComparison take the left operand as an rvalue. An engine can then move left.sql into the result and append to it. comparison will take both operands by non-const reference, with a comment saying their texts are taken. The other option would be to keep const refs and tune the reserve sizes, but that still costs one full copy of the left text each time. The Postgres override has to forward with std::move to the base version. Its function-rule helper holds only a const Typed, so it must pass an explicit copy, Typed(a). For expandStar, names become string_views into the sources' own column names. Those columns must outlive the views, so the Scope and catalog lifetimes across the star-expansion caller still need a check.

The risk is reading left.sql after it has been moved. Postgres inspects left before it forwards, which is fine, but every caller of comparison has to stop using the operands afterwards. Tests should pin the exact output for column = literal and literal = column on both SQLite and Postgres, SELECT * across joins, and a quoted column name containing a double quote.